Backing up or restoring must never write over a file the program is working on, whatever spelling the path is given in. Today the backup guards only against the database and its journal, plus a separate check for files the open database keeps. Another spelling (different case on Windows, "..", a link), the lock file, or another kept file can slip through, and those checks sit in several places. A restore onto the database that is open must still work, but it should replace that file only once the database is closed. Any other kept target should be refused as the same file.

Today `WriteBackupFile` refuses with `SameFile` when `WouldWriteOver` matches the backup path against the database path or the database path plus `TLV_JOURNAL_SUFFIX`. `BackupDatabaseFile` adds a separate `WouldWriteOverKeptFile(&database, backupPath)` check from the records layer. Past those, the code relies on opening the database unshared, so that a backup path reaching the database under another spelling cannot be opened for writing over it. That works only where sharing modes are enforced, probably just Windows, and it says nothing about the lock file or other files the program keeps. Only after all this does it claim the `ReplacingFile`, and any failed claim becomes `CannotCreate`.

The platform layer now keeps a registry of kept files. A file is kept under every spelling, along with the companion suffixes it is registered with, and for as long as any registration lives. `CheckWriteTarget` can report a refusal as `Kept`. I want the writers to go through that one guard rather than compare paths themselves. In the backup I register the database path with `KeptDatabaseSuffixes` for the length of the call. That also covers a backup of a file that is not open, such as one named directly. Then I claim the output first and map a `Kept` refusal to `SameFile` and any other refusal to `CannotCreate`. Claiming before the database is opened means a refused target fails before anything is read, and the claim itself is where the spelling check lives. The extra check in `BackupDatabaseFile` and the records include become redundant, because `OpenDatabase` now registers `database->kept` with the same suffixes. I keep the unshared open, but only so nobody writes the database while it is read.

Restore is harder, because replacing the open database is a real use. `Unpack` gets an optional pointer to the open database's registration. The restore copies it into a `heldTarget_` member and so becomes a holder itself. `file_` is built with a pointer to that holder, so its claim may pass over a kept file it holds and nothing else. `heldTarget_` must be declared before `file_` so the pointer is valid when `file_` is built. A `Kept` refusal from `file_.Open` maps to `SameFile`. Every `Unpack` resets `heldTarget_`, so a reused object never carries an old registration into a new target.

In `Place` I commit first and only then release `heldTarget_`. I release it whether or not the commit succeeds, so the restore stops holding the database once placing is over. The existing `SameFile(backupPath, targetPath)` test at the top of `Unpack` stays as is.

The header comment for `RestoreResult::SameFile` and for `Unpack` should be updated to describe the wider meaning. Callers that restore onto the open database need a look, since they must now pass its registration. Without it, the target is refused as `SameFile`.

Tests should pin down several things. A backup to an upper-case or ".."-laden spelling of the open database returns `SameFile`, and so does a backup to its journal or lock, and the refused backup leaves the folder unchanged. A backup to an unrelated path still works. A restore onto the open database succeeds when given the registration and returns `SameFile` when not. Once `Place` is done, the restore no longer holds the file.